Today Generator::GenerateOutputs and ProjectReader::readProject report success as an empty optional error. Success is therefore falsy and reads backwards at every call site, and a result that nobody checks goes unnoticed. Callers should be able to ask plainly whether the call worked and, if it failed, get the error.

Right now GenerateOutputs and readProject hand back something that converts to false on success and carries an error with path() and message() on failure. That is why the tests say ASSERT_FALSE(GenerateOutputs(...)), why the UC code puts the call in an if-init and shows error->message(), and why the benchmark ignores readProject's return. Across the project I'm moving these APIs, and ProjectWriter::writeProject, to a result type with ok() and error(). This file's two asymmetric-design tests assert on GenerateOutputs, so they become ASSERT_TRUE(...ok()). What they compare against the hand-worked fixtures does not change.

Every caller needs the same inversion: the parity test's .has_value() checks, the generation-run tests, the project-file and all-keys readers, the UC message path, and the benchmark. The benchmark should also fail loudly if the built-in default project can't be read. The failure tests keep pinning the path and message through result.error(): an unwritable folder stops at preview.html, and a scroller name containing a separator stops at the host page.